MP3 durations do not match what a gapless player plays. Encoder delay and padding named in the LAME-style tag behind a Xing/Info header are counted as sound. A Xing/Info/VBRI frame count that the stream's bytes cannot hold at a single bitrate is still trusted. Lengths should match what a gapless decoder actually produces.

Today mpegMs takes the Xing/Info/VBRI frame count when the audio can hold that many frames and the header's byte count belongs to the audio. Otherwise it sums the frames' own lengths. It never reads the encoder's tag after the Xing fields, so the delay and padding samples end up in the total. The test helper also runs mpg123 with --no-gapless, so the reference agrees with that behaviour. I want to read the delay and padding out of that tag and subtract them. The tag's offset depends on which Xing flags are set, and the tag counts only when its version text starts with a letter. I also want to check that the header's count fits the stream. For a stream whose first frame gives a bitrate, the bytes divided by that rate must land within two frames of the count. A constant-rate header is always held to that check. Any other header is doubted only when probes in the middle and near the end find the same rate.

I choose this over always summing frames because the header count is cheap and right for true VBR files. The rate probes keep VBR files from being wrongly rejected. Edge cases are a missing tag, which gives zero gap, a tag cut off by the frame's end, and a first frame that does not parse, where I keep trusting the header. The header comment in this file has to describe both rules. The mpg123 helper drops --no-gapless so the reference plays gapless. Tests should compare lame CBR, Info and VBRI streams and ffmpeg output of every layer and rate against mpg123. They should also cover a VBRI count the stream cannot hold, false syncs, CRC-protected frames, a single frame, and zeros before the sound.